Several TextFile tests check I/O failures the same way: a hand-written try/catch with a FAIL() for the no-throw case and two separate checks on the code and the message. These are reading a directory, the device that is always full (at the flushing write and at close), and the file-size limit. The pattern is long, it repeats, and when it fails it reports the code and the text apart. Each of these tests should state in one readable expectation which I/O error the user would see, by code and text, and report the whole error on a mismatch.

Today four tests in this file repeat one shape. They call the operation inside a try block and put a FAIL() with a custom message after it. They catch rtl::EInOutError and check e.code() with EXPECT_EQ and e.what() with EXPECT_STREQ. The cases are reading a directory (code 5, "Access denied"), writing to /dev/full until the buffer flushes (101, "Disk Full"), closing /dev/full after a short write (101, "Disk Full"), and writing past a lowered RLIMIT_FSIZE (27, "Unknown Run-Time error : 027"). The logic is right, but each test spends seven to nine lines on plumbing, and the actual claim, "this raises I/O error N with this text", is spread across them.

What I want is one expectation per case that reads like the claim. gmock ships ::testing::Throws<E>(matcher), which runs a callable and matches the exception it throws. With that, each case becomes EXPECT_THAT on a lambda. The lambda holds the operation, so the loops and the close in the file-size case stay inside it unchanged. I need to include <gmock/gmock.h> for this. That is probably fine because gmock normally comes with gtest, but I still need to check that the test target links gmock and not only gtest_main.

For the inner matcher I could combine Property(&EInOutError::code, 5) with Property(&EInOutError::what, StrEq(...)) using AllOf. That works, but it is wordy, and what() returning const char* makes the Property form awkward to read. A small MATCHER_P2 named IoError(code, text) is shorter and says what it means: the error as the user sees it in the "Exception" box. Its description should print the expected code and quoted text. The result listener should print the actual code and what(), so a failure shows the whole error in one line. Inside, I compare the code with ==. I wrap arg.what() in std::string before comparing it to text, because text arrives as a string literal and raw pointer equality would be wrong.

There are edge cases to keep. Throws fails on its own if the callable throws nothing, so the custom "raised nothing" messages are no longer needed. It also fails if the callable throws a different exception type, which the old catch would have let escape as an uncaught-exception failure; that is close enough. The GTEST_SKIP guards for /dev/full and the FileSizeLimit check stay before the expectations, so skipping works as before. In the close test, EXPECT_FALSE(f.isOpen()) still runs after the expectation, because EXPECT_THAT does not abort the test.

The lambdas capture by reference, and that is needed: f must be the same object that is checked afterward. I also keep the nearby EXPECT_THROW(r2.eof(), EInOutError) as it is, because it only checks the type. I could tighten it, but that is a separate decision.

As for what the tests pin down, the behavior claims do not change. The directory read gives 5 and "Access denied", the full device gives 101 and "Disk Full" both at the flushing write and at close, and the size limit gives 27 with the unknown-error text while the process survives. Only the way those claims are expressed and reported changes. After the edit I will run the suite, then break one expected code on purpose to confirm that the failure message prints the full expected and actual error.